Overlap detection only works on a complete list of directory entries collected before extraction begins. That forces extraction to hold every entry's name, offset and size for the whole archive in a separate compact list. Overlaps should instead be judged one entry at a time, as the directory walk hands them over, with the same verdicts as today. The extraction and listing paths then need only the full-width directory items.

Today `MarkOverlaps` opens the archive, wraps it in a `ReadAhead`, and walks an `EntryList` in order. For each entry it works out an extent from the local header offset and packed size. When a valid local header sits there, the extent ends at `DataOffset()` plus the packed size; otherwise it falls back to `LocalHeader::kSize` plus the packed size. It keeps the union of extents seen so far in a `std::map`. `EntryList` exists largely to feed this. It keeps names in one shared buffer, 32-bit offsets and sizes, an optional parallel "wide" vector, and an overlap flag. All of that only pays off when the whole directory is gathered first.

I want a small stateful check, built from the archive path and asked once per entry with the full 64-bit local-header offset and compressed size. It answers whether that entry reaches into space already claimed. The answer depends on order, so the first entry to claim bytes stays clean and later ones are flagged, as now. This lets `EntryList`, both `Add` overloads and the `EntryList` overload of `ListArchive` go away, and that helper file probably moves to a `std::set`-based store. The test builds an archive with a.txt and b.txt plus two renamed directory records, c.txt reusing b's record and d.txt reusing a's. Fed the `ArchiveItem` fields in directory order, it must give false, false, true, true. The `ListArchive` tests drop their `EntryList` half, and the incomplete-directory test switches to `std::vector<ArchiveItem>`.